When saving on the chart-of-accounts screen (TFrmPlano), a value too long for its column slips past the grid's own length check. Only the database refuses it, partway through the save. When a save fails, the error box can also show no reason, so a conflict with another user looks the same as a bad value. Wanted: refuse such a row before anything is written, and always explain a failed save under the details.

ConfirmarClick calls CdsPlanoAfterInsert and then goes straight to dm_.saveChanges. A value that is too wide can still be set on the record set directly, bypassing the grid editor that would cut it. Such a value only fails at the database, partway through. I'll ask model_->valueError(true) first, right after CdsPlanoAfterInsert. If it returns text, I set dm_.lastApplyErrors to 1, because nothing was written. I show "Erro ao Alterar as Informações!" with that text as detail, refocus DBGrid1 and return. The unit-gestora screen gets the same guard, so the two screens behave alike. Checking here is better than catching the database error because it names the column and never starts a write.

The second gap comes when lastApplyErrors is nonzero but no exception reached model_->errorText. In that case detail stays empty. I'll fill it from dm_.Conexao.lastApplyErrorMessages(), joined by newlines. That way an update conflict reads as "alterado por outro usuário" rather than as a blank. Tests should pin down that this phrase appears in the detail of the failed save. The test sink has to start recording the detail to check it.